Sending or receiving a whole buffer over a socket can block with no end. If the peer stops reading, the sender hangs once the send buffers fill. If the peer goes quiet partway through a message, the receiver waits forever. We need a way to send or receive a complete buffer, or a framed message, within a caller-given time limit. The call should give up and report failure when that limit passes. A stalled or misbehaving peer must not be able to hold a thread indefinitely. The existing untimed calls should keep behaving exactly as they do now.

Today `sendAll` cuts the buffer into pieces of at most `kMaxChunk` and calls `platform::socketSend` on each, failing on a return of zero or less. `receiveAll` does the same with `platform::socketReceive`. Both are plain blocking loops. If the peer's receive window and our send buffer are full, `socketSend` waits until the peer reads, possibly never. If the peer sends nothing more, `socketReceive` waits for bytes that may never come. `waitReadable` takes a timeout, but it only covers one readiness check, not a whole transfer.

I want the limit to be an absolute deadline, a `steady_clock` time point, not a duration per call. A per-chunk timeout, like setting a socket timeout option or reusing the `waitReadable` pattern, resets on every piece. A peer trickling a byte at a time could then stretch a transfer without bound. With one deadline, the framing layer can also hand the same time point to the header send and the payload send, so the whole message shares one budget. I add `socketDeadlineIn` to build that time point from seconds. It maps negative values and NaN to zero, because NaN fails the `> 0` test. It caps the value at 1e6 seconds so the conversion to the clock's duration cannot overflow.

For the timed send path I poll for writability with the remaining time, then send only what fits without waiting. A blocking send after POLLOUT could still stall on a chunk larger than the free space. That means a new platform call, `socketSendAvailable`, where zero bytes is not an error and the loop just polls again. The receive path polls for readability and then calls the existing `socketReceive`, which returns what is there. A zero from it still means the peer closed. The remaining time is rounded up to whole milliseconds, so the final wait is not a 0 ms busy spin. Once the deadline has passed, the helper reports -1 and the transfer fails. I fold both modes into one pair of internal helpers, `sendUntil` and `receiveUntil`, that take a nullable deadline. `sendAll` and `receiveAll` pass null and keep their old behaviour.

Edge cases to watch:
- A zero count returns true without touching the deadline.
- A deadline already in the past fails before any I/O, even if data is waiting.
- The `socket.valid()` check still runs on every pass.

The platform layer needs `socketPollWritable` and `socketSendAvailable`, which probably means generalising its poll helper. The header gains the deadline type and the new declarations. The message layer threads the deadline through its framing code.

Tests should cover these cases:
- A peer that never reads makes a large timed send return false soon after the deadline rather than hang.
- A silent peer makes a timed receive fail on time.
- A peer that closes early still fails.
- A normal transfer through the timed calls arrives byte-for-byte intact.
- Zero-length, past-deadline and NaN timeouts behave as described.
- The untimed `sendAll` and `receiveAll` are unaffected.